The flush-answer model test mostly fails to reach the queue's edge cases. Its floods come from fixed sizes, so whether a flood overflows depends on how full the queue happens to be, and the boundary where a full queue drops only its first few records is rarely hit. Batches never take the whole queue, the way a drain that keeps up would. The test should reliably fill the queue, overflow it by a small amount, and sometimes drain it in one batch, so that wrong flush answers around dropped records get caught. It should also stay quick enough to run routinely.

Right now the model pushes a size picked from a fixed table, with 1500 and 4100 as the "flood past the queue's size" cases, and take_batch always asks for between 1 and kCapacity/8 records. Whether a flood overflows, and by how much, depends on how full the queue already is. Most of the time a flood either fits or overshoots by a lot. The interesting case is a queue that fills exactly and then drops a handful of records, and that gets hit only by chance. Draining is also always in small slices, so the state where a consumer takes everything at once and the queue goes from full to empty is never exercised.

For floods I plan to keep the table but use 0 as a sentinel meaning "compute it". The computed size is kCapacity minus ring_.size(), plus 1, plus pick(40). That fills the queue and overflows it by 1 to 40 records, wherever it stands. ring_ holds the ids the model believes are queued, so it should never exceed kCapacity and n stays at least 1. I should check that ring_ really tracks what the queue holds while a batch is in flight; if taken records leave ring_ only at finish, the overflow estimate is off, but it still errs toward at least one drop. I'll also give 1 and 40 one more slot each in the table so small pushes stay the norm. For batches, one time in four the model asks for the full kCapacity, and otherwise keeps the current small range.

Bookkeeping for losses also needs to change. The std::set of unreported ids works, but with floods now reliably dropping records it grows and is erased on every answer. I can instead keep a vector<bool> indexed by record id, appended in push alongside fate_. This relies on an invariant I'll state in a comment on true_answer: every loss below answered_through_ has already been answered for, and a loss is only marked at or above it. lose_or_deliver already checks id >= answered_through_ before marking. New pushes get fresh ids that are at least any span handed out so far, so a drop can't land below the watermark either. true_answer then just scans ids from answered_through_ up to span, ORs the flags, and moves the watermark up. A span at or below the watermark scans nothing and answers "no loss", which matches what the set gave, since everything below was already erased. The set include can then go.

Each step now does more work, because floods are around a full queue's worth of records, so I'll drop the seed count from 100 to 40 to keep the test's run time in check. The sharper coverage per seed should more than make up for the fewer seeds.

The test should pin down that a flush answer is false exactly when some record before its span was dropped or lost and not already reported. That must hold in particular right at the fill boundary and after full-queue drains. It should also confirm that a loss is never reported by two flushes.